Creating a new player profile accepts names so long that the player file for some game can never be saved. The temporary file a save writes first has an even longer name, and it passes the program folder's file-name limit, so every later save of that profile fails. A name of some 234 letters is taken today. The profile name should be refused when it is created, with a message that says why and gives the longest name that would work.

Right now NewPlayerProfile calls only CheckTypedFileName, which rejects bad characters and similar problems but not length. The player file name is built by PlayerFileName from the game name, an underscore, the profile name and ".plr". AtomicSave first writes a temporary file with a longer name, and LongestSavedName(folder) reports the longest target name that still leaves room for it. My plan is a helper that walks every game in the catalogue, builds each player file name, and compares its length with LongestSavedName(ProgramFolder). It has to call RebuildCatalogue first, because on a first start no game has been read yet and the check would pass without looking at anything. Games with an empty name are skipped. I check every game, not only the current one, since the profile is used with all of them and the game with the longest name decides the limit. The message names the first game in the catalogue whose player file name passes the limit, gives the file name's length and the limit, and suggests the profile name length minus the excess, clamped at zero.

A test should copy in the real content, create a profile at exactly the allowed length and one letter past it, and also try 240 letters. The name at the limit must be created and its player file must actually save. The longer names must be refused with one message, leave the profile file unchanged, and also fail to save directly, which shows the refusal is warranted. The test should check both the opening of the message and the suggested maximum.